The southern-latitude notice tells users to press "InvertX" once the dial is drawn, but the plot window's button is labelled "Inverti X". In a translated interface the notice names the button differently again. The notice should name the button exactly as its caption reads, in every language.

Right now HemisphereStep passes the whole sentence "A grafico ottenuto usare il tasto InvertX" through run.T. The plot window's cmdInvX is captioned "Inverti X". So the notice names a button that does not exist under that label, and a dictionary can only translate the sentence as one block. I want the caption held as a single shared constant, used by both daZoza's layout and the notice. The notice sentence goes into the dictionary with a %1 placeholder, and the caption gets translated separately, so both come out matching. Hardcoding "Inverti X" into the sentence would fix Italian but would still drift in English and French.

Every test that compares the notice text needs the new wording. This file's comment in the DXF southern-dial test also quotes the notice, so it gets updated. The tests should pin three things: the Italian text, that a dictionary fills %1 with the caption's own translation, and that a fake Traduci is applied to both parts.